The register's row order can only be computed inside the grid's compare callback, and only for two rows already on the grid. Other register work, such as filling, refreshing or placing a stored transaction, needs to know where a stored row belongs without putting it on the grid first. It must use exactly the order the grid sort uses, by the fund or investment order type in force. Otherwise rows end up in a different order depending on how they arrived. The grid's own sort must keep working.

Today msgAR_Compare does everything in one place. It reads RowData of both grid rows, looks them up in rows(), and returns without touching cmp if either is missing. It then builds a RegisterSortKeys from date, transaction number, type and record number for each row. It picks gFundOrderType or gInvestmentOrderType by isFundRegister(), returns early if that order is below 0 or above 2, and otherwise sets cmp from CompareRegisterRows. None of this is reachable for a RegisterRecord that has no grid row.

I'll split it in two inside namespace regview. CompareRegisterRecords takes two stored records and returns CompareRegisterRows' result. CompareGridRows does the grid lookup and returns an empty optional when either row is not a register row. msgAR_Compare then assigns cmp only when a value comes back, so missing rows still leave cmp as it was. I could instead have callers build keys themselves, but that would copy the key construction and the order-type choice, and the two could drift. Both functions need declarations in the shared register header.

One edge case needs a look. The 0–2 range check on the order type does not move into the new function, and CompareRegisterRows is called with whatever order is in force. I must check how CompareRegisterRows treats an out-of-range order before relying on this. A test should pin down three things. CompareRegisterRecords must agree with the grid sort for both fund and investment registers under each order type. CompareGridRows must return nothing when a row's data is not in rows(). And msgAR_Compare must leave cmp unchanged in that case.